With a short `--interval`, the demo feed runs ahead of real time. Each draw is stamped one minute after the last one, so the newest draw soon lies in the future and the client's countdown stops making sense. A file left ahead of the clock by such a run stays ahead when a feed resumes it. A second feed on the same database is caught only when its issue numbers collide with the first. I want fast draws stamped at the time they are written, draws later than the clock dropped on resume, and a clear up-front refusal for a second feed or for a file that is not a database.

Today `checkDraws` builds in the minute-by-minute model. It requires every `kjsj` to fall on second zero and each draw to be exactly 60 seconds after the previous one. The resume test even expects the last draw to be exactly two minutes after the first run's last draw. That is how a fast demo drifts into the future: several draws a minute, each claiming its own minute. The client's header countdown (`xqkj`) then counts toward a draw that the file says is still to come. I want the tests to describe the behaviour I actually want, so the feed can be held to it.

The key invariant moves from "one minute apart" to "strictly after the previous draw and not later than the clock". I take `now` once before reading the client view and check each draw against it. Sub-minute draws need distinct issue numbers, so `issueOf` gains a `.ss` suffix whenever the second is non-zero. Minute-aligned draws keep the old form, so a normal run is unaffected. The first test asserts that outright: no `kjsj` fails to end in `:00`. I also factor the repeated timestamp parsing into `stored`.

The new fast-demo test runs three one-second draws and checks three things. The last draw is at or before now and at most two seconds behind it. The client's countdown is at most 55. The usual `checkDraws` pass still holds. The second-resume test keeps its six draws and its single operator row but drops the exact two-minute expectation.

Resuming a file that is ahead is the trickier case. I build one by running a 30-draw history, stopping, and shifting every `kjsj` ten minutes forward. I rewrite `cpqh` to match with SQLite date functions, since whole-minute shifts keep the seconds at zero. The feed should report "removed N draws later than the clock" on its "continuing" line. N is 10, or 9 if a minute boundary passes between my update and the feed's start, so the test accepts both.

The version counter on `a5_z0_1his` counts writes, and removing draws must bump it once more so clients notice. That is why `checkDraws` gets an optional counter argument. After removal, the expected value is 30 for the history, plus 1 for the removal, plus the draws written since. That last term is the final distinct count minus the 30 − gone survivors.

The second-feed test changes meaning. The old test let the second writer run and waited for the first to fail with "another program". I want the second feed to fail immediately with exit code 1 and an exact message naming the file and saying one feed per database. The first feed must keep drawing, and once it stops a third feed must be able to take over, so the exclusion has to be released on exit. The foreign-file test writes 4096 bytes of text and checks three things: exit 1, the exact "file is not a database" message with the path, and the file left at its original size, so the feed must not turn junk into a database. The feed side, with its timing, pruning, counter bump and single-writer exclusion, still needs writing to match.